A shared body's code is decoded once, from its lowest entry. Because of that, when the interpreter runs a case that starts at a higher entry, it still follows branches and JMPs back below that entry as though they were local transfers. A translation of that entry on its own would treat such a transfer as leaving the case. Each case should behave as if it were decoded from its own entry, so the interpreter agrees with the analyser's per-case copies.

Right now run() keeps a taken branch in place whenever the held map allows it and the target lies in the span. For a Body code that shares its span across entries, this lets a case entered higher up loop back into code that only the lowest entry's decode owns. My plan is to keep the transfer in place only under one of these conditions: the target is at or above the start, a manifest record holds it (a branch hold, or a Local call rule), or the target is code that this case itself reaches. Bodies marked stretch_cases keep the old behaviour, as do codes that are not bodies.

The reach depends on which transfers are kept, and which transfers are kept depends on the reach, so I iterate to a fixpoint. I start from the entry and walk the span until the reached set stops changing. I cache the result per entry in a new case_reach map on Code so the work isn't repeated on every branch. The walk must stop at limit and part instructions and must not follow the transfer at idle sites, the same way run does. A test should check that no case of any non-stretch body holds a transfer below its entry unless a record or that case's own reach justifies it.